Every effect currently walks the whole image and asks the live selection about each pixel, even when only a small area is selected. On large images with small selections this wastes time, and each pixel is judged against the live selection state during the run. Effects should visit only pixels that can be selected, and a whole-image selection should cost no per-pixel test.

Today ForEachSelectedPixel loops y over the full Height and x over the full Width, and calls TSelectionClass::InSelection for every pixel. That work grows with image size, not with selection size. Each call also re-evaluates the selection rules: bounds, circle distance, polygon mask, colour distance. I want EffectInput to carry a precomputed TSelectionTest instead, built once per run from the document's selection, bitmap and select-by-colour settings. It exposes Candidates() as an inclusive rectangle and SelectsAll(). The loop then runs from c.Top to c.Bottom and c.Left to c.Right, and skips InSelection entirely when everything is selected. I could just clip to GetSelectionBounds inside the loop, but that keeps the per-pixel rule evaluation and the live-object coupling.

Edge cases: an empty selection, or a rectangle whose corners coincide, must select the whole image. Circle bounds must be clamped into the image so the loop never reads a ScanLine out of range. EffectSession::ComputeEffect should build the test through DocumentList. The effect test helper wraps a default TSelectionClass. Tests should check that InSelection agrees with a literal per-pixel reference, and should pin down counts and bounds.